Printable, which makes names safe to show on a terminal, escapes only the C0 controls and DEL. Bytes that are not valid UTF-8 go out raw and garble the output, and the C1 controls U+0080 to U+009F pass through even though some terminals obey them. Both should be shown as \xNN escapes, while valid characters beyond ASCII, such as Д, stay readable.

Printable now walks the text one byte at a time and writes \xNN only for bytes below 0x20 or equal to 0x7F. Every other byte is copied as it is. That includes stray continuation bytes, truncated sequences and overlong forms. It also includes the two-byte forms 0xC2 0x80 through 0xC2 0x9F, which encode the C1 controls. I want to step through the text one character at a time instead, using Utf8CharacterLength from the code-page conversion code. It already rejects bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF, so I don't need a second validator here. I still need to check that its header reaches this file through the existing includes. I also need <algorithm> for std::max.

When the length comes back 0, I escape just the one byte and then look again at the next byte. That way a broken sequence costs nothing more than its bad bytes. A C1 control is valid UTF-8, so it needs its own check: a length of 2, a lead of 0xC2 and a second byte below 0xA0. Then both of its bytes are escaped. A valid character is appended whole. Tests should cover a lone 0xFF becoming \xFF, a truncated sequence at the end of the text, 0xC2 0x85 becoming \xC2\x85, ESC and DEL still escaped, and Д left unchanged.